When the stitched view picture tries each candidate layout, any OpenCV error while creating the canvas silently skips that layout, yet a C++ out-of-memory error escapes and stops the program. Only a genuine refusal of memory should skip a layout; other errors must still surface.

Right now `StitchViewPicture::place` wraps `canvas.create` in a try that catches every `cv::Exception` and continues to the next layout. That hides real faults, such as a failed assertion on a bad size, as if memory had merely run out. It also misses `std::bad_alloc`. `StitchMosaic` has the same loose pattern in `grow`, and it checks `StsNoMem` by hand in `growStitchCanvas`. `ThreadPinJie` already has a private `withinMemory` helper that does this correctly: it rethrows any code other than `StsNoMem` and returns false on `StsNoMem` or `bad_alloc`.

Rather than copy that helper, I am moving it into `LargeBufferAllocator` as a static template and calling it from all of these sites. For that, the allocator header needs `opencv2/core.hpp`, for `cv::Exception` and the error codes, and `<new>`. In `place`, creation and `commit` chain with `||`, so `commit` runs only on a created canvas, and a failed commit still skips the layout. A test should pin two things: a non-memory OpenCV error propagates, and a memory refusal of either kind just moves on to the next layout.